A project's text rules are not kept in its project file: the encoding, the language, the word boundaries, the Unicode-letters choice and whether a word needs a letter. A UTF-8 project that is saved and reopened comes back as a Windows-1252 project, and its character tables come back wrong. Saving should keep these rules so that reopening gives back the same project. A project that uses none of them should still be written exactly as earlier releases write it, so those releases can open it. Files from earlier releases must keep opening unchanged.

Today the writer always starts the file with the "wlm30" tag, and the reader refuses any other tag. Nothing after the tag records the newer fields of ScanRules, so `OpenProject` builds the rules from the new-project defaults plus the alphabet, join, end-of-line and hyphen columns. The stored byte tables are then taken as they are. For a UTF-8 project that loses the Unicode side of the tables entirely. A session that had a UTF-8 project open before also keeps its stale `unicode` tables and its `needLetter` flag.

I keep "wlm30" for any project whose rules are all at their defaults: not UTF-8, no letter needed, Unicode letters on, no language, alphabet word boundaries. Anything else gets a second tag, "wlm32". That tag is followed by five records: the encoding name, the language, the word-boundary name, and two booleans. Adding the records to every file would be simpler, but earlier releases check the tag exactly, and they should still open ordinary projects. The need-letter record stores the value as it applies. The reader sets the optional only when that value differs from the encoding's default, so a round trip gives back an unset optional rather than a pinned one. A name the reader does not know leaves the rule where it was. I set the encoding to Windows-1252 before reading, so a damaged encoding record falls back to that, and an unknown word-boundary name stays at alphabet. After the file is read, a UTF-8 project rebuilds its tables from its rules. Any other project clears `unicode` and takes `needLetter` from its rules. On writing, a UTF-8 project's tables do not mark an ASCII end hyphen in the class column, so I add the +10 marking there, because that column is where the reader finds the hyphen.

The tests need the most rework. `SavedLines` blanks the date and time. Those now sit at lines 7 and 8 when the first line is "wlm32", and at 2 and 3 otherwise. The round-trip test becomes a table of cases, each giving the expected records up to the title. The cases cover defaults, need-letter set off explicitly on Windows-1252 (still "wlm30"), need-letter on, a language with Unicode words, UTF-8 at defaults, and UTF-8 with every rule changed, including non-ASCII alphabet and end-of-line characters. Aggregate initialisation of ScanRules no longer fits its growing field list, so a small `Rules` helper builds the first four fields. A `std::tie` over all the persisted fields compares the rules in one expression.

The session to be opened starts with UTF-8 tables and the opposite `needLetter`, like one left behind by an earlier project, so the test proves that opening resets both. The class column is compared modulo 10 on both sides because of the hyphen marking. Saving the reopened session must reproduce the first file, apart from the date, the time and the letter-used flag, and that index has to shift by the five extra records.

I also want a test that opens the shipped sample project, which is "wlm30". It should come up as Windows-1252 with no Unicode tables and no need-letter. Saved again, it should match line for line, once the blanked date and time and the text paths completed under the program folder are accounted for.

The damaged-file tests extend as well. "wlm31" and "WLM32" must be rejected as foreign, like the other near-miss tags. Truncation runs over both layouts, with the first sentinel five lines later for "wlm32". A "wlm30" file cut after the tag must give the defaults in Windows-1252. A new case swaps in unknown encoding and word-boundary names, and expects those rules at their defaults with no fault messages.